The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short functions sit on one line. Bring the code back in line with the formatter so that later diffs show only real changes.

This screenshot tour test lists "support/await_task.h" before "support/app_harness.h", which breaks the sorted order the formatter expects within an include block. In initTestCase, the service.on call for "/api/major/list" also runs past the column limit. Other files show the same drift: a one-line MyApp::start body, a stray blank line before a namespace, wrapped expressions in ModalBarrier::placeBody, and long lambda and condition lines in the auth provider test. The cause is probably edits made without running the formatter, not a deliberate style choice.

The fix is to run the project's formatter over the affected files rather than tidy them by hand, so each wrap falls where the tool puts it. Behaviour must not change. Here that means swapping the two includes and breaking the route registration after its path argument. The real check is that the existing tests still build and pass and that a formatter check reports nothing.